Making the octave copies of every sound is a large part of what the first plugin instance in a process pays at startup. That work should get faster, but every copy must stay bit-for-bit the same, and tests need a way to check that exactly.

Right now `octaveFilter` sits in an anonymous namespace in the implementation file. `makeOctaveCopies` computes each output j by looping over all taps with a bounds check on every read. I want to restructure that loop. Outputs near either end keep the checked path. The interior splits the previous copy into even and odd samples and sums a run of outputs side by side. Each output still adds its taps in order of m from -half, so the double sums should come out identical.

"Identical" has to be testable, not just argued. So I am moving `octaveFilter` out to namespace scope and declaring it in this header, which also needs `<vector>`. The doc comment states the exact contract: centred taps, the order of summation, and skipping samples outside the copy and its padding. A test could instead hardcode its own copy of the filter, but that would drift from the real one.

The test should build a reference from `octaveFilter` by the plain rule. It should cover lengths that are not a multiple of the run, odd and even previous sizes, short sounds that are all edge, and several channels. It should then compare every sample of every copy exactly, padding included.